When a text input field is drawn in several column pieces, each piece should be clipped only against the drawing area the program set. Today the clip can build on an earlier piece's narrowing, or on a swapped left/right pair, so text that should appear can be cut or vanish.

ClipColumns currently reads its bounds from DrawState.areaLeft, areaRight, areaTop and areaBottom, then calls SetDrawingArea and reports success through DrawState.areaEmpty. DrawState probably reflects the last area actually applied, and that includes our own earlier narrowing. So a second ClipColumns call during the same field draw intersects with the previous piece's columns instead of the program's area. Adjacent ranges then come out empty or too small. I want to clip against ScreenState.requestedArea, the area the program asked for. Because that rectangle may have left greater than right, I take the smaller of the two as the left bound and the larger as the right bound before clamping. The early "right <= left" exit stays.

Rather than reading an emptiness flag from DrawState afterwards, I use SetDrawingArea's return value and treat 0 as success. I still need to confirm that 0 really means a non-empty applied area. I also need to check how it handles the top and bottom of the requested area, which I pass through without reordering. With DrawState gone from this file, the render_state.h include can go. I need to check that ScreenState and IntRect come in through another header. A test should draw two adjacent column ranges in a row and confirm that both render. It should also set the area with left and right swapped and confirm the clip matches the normalized bounds.